In the chemical-environment library editor, the "new item" dialog accepts a name that matches the default environment, in any letter case. It then shows the hint to use Save, but the editor can neither save nor delete an item with that name, so the user hits a dead end. The dialog should refuse such a name on OK, with the same message and title the name-conflict dialog already uses.

Today LibraryNewItem::cmdOK_Click runs CheckItemFields, moves the values into the state and closes. Then it always shows the kind's msgSaveHint, which tells the user to save to the database. The default-name check lives only in the conflict dialog's refusal override. That override calls ReachesProtectedRecord on the kind's table and, on a match, builds DefaultRefusal from titleCannotSave and itemWord. So the new-item path never reaches that check. A name such as the default spelled in other letters reaches the editor, and Save and Delete both refuse it there.

I'll move the conflict dialog's body into a free function, ProtectedNameRefusal(kind, name), declared beside the other library helpers. The conflict dialog's override will call it, and cmdOK_Click will call it right after the field check and before anything is stored. On refusal I use platform::RefuseName on nameBox_ with the outcome's message and title, and I return without unloading. The DefaultItems.h include moves to this file. The food web's new dialog gets the equivalent check through its own library. Tests should pin three things. The default name in mixed case is refused with the same text as in the conflict dialog. No state is written and no save hint appears. An ordinary name still proceeds.